The pseudo-terminal test harness reads a wide character's second column as a blank, so a row's text comes out with a spurious space. That breaks checks once the viewer shows UTF-8. Each viewer test fixture also repeats its own start-and-wait code. Wide characters should read correctly, and starting a viewer should be shared.

Today PtySession::cell gathers the cell's code points from libvterm. When it gathers nothing, it pushes a single space. libvterm marks the second column of a wide character with 0xFFFFFFFF in chars[0]. The loop turns that marker into a glyph instead of skipping it. So a wide character's row reads as "X " or worse, and text comparisons for CJK or emoji lines fail. I'll detect that marker, leave the cell's text empty, and skip the blank fallback, and I'll note in the header's TerminalCell comment that such a cell holds nothing.

Two fixtures, ViewerTest and TerminalAtHomeTest, each build a PtySession, wait for " Ink-Peek", and wait for quiet. I'll move that into a free function, startedViewer, declared next to exitCode. It returns a unique_ptr, so the header needs <memory>. It keeps the EXPECT_TRUE checks, so the session source now includes gtest. A test should pin that a row with a double-width character reads without an extra space, and that ordinary empty cells still read as a blank.